The Acquire window's Change Color Resolution command does its own pixel conversion. It allocates the target picture, picks an optimized or fixed palette, applies dithering and RGB weighting, and stretches the source into it. Any other place that changes colour resolution has to do the same steps on its own, and the results can drift apart. The Acquire window should use the project's shared colour-conversion path, so it converts exactly as the rest of the editor does. The dialog choices and the undo behaviour should stay as they are today.

Today ChangeColorResolution1Click reads the TColorRezPlan and the Dithering and RGBWeighting checkboxes. Inside the ChangeTo lambda it builds a TPixelGraphic with BitCountToNum(plan.BitCount). When the bit count is not 24, it either calls OptimizePalette with plan.OptimizedCount and plan.WithSystemColors, which happens when plan.Palette is pNone, or it calls SetPaletteIdent(plan.Palette). It then sets Dither and RGB weighting and calls StretchFrom. All of that is conversion knowledge sitting in a window handler, and it will drift from any other caller.

I'll describe the conversion once, before ChangeTo. I start from the fixed-palette description for plan.BitCount and plan.Palette. When the palette is pNone, I switch it to an optimized palette and carry over the optimized count and the system-colours flag. Dither and RGB weighting come from the dialog as before. The lambda then only hands the viewer's current pixel graphic and this description to the shared converter. The undo copy is still kept only once the new picture is ready, because ChangeTo still owns that.

One edge needs care. The old code skipped palette work entirely at 24 bits. The new description marks the palette as optimized whenever it is pNone, whatever the bit count. I still need to confirm that the shared converter ignores the palette for 24-bit output and does not run an optimization pass it doesn't need. A test should cover 24-bit output, an 8-bit optimized palette with and without system colours, a fixed palette, and dither on and off, and check that the picture dimensions and bit depth come out right.